When the program is started with DEINSTALL and no instance is running or starting, it removes the autostart entry and quits straight away without ever starting. The expected behaviour, which the end-to-end test for DEINSTALL as the first instance checks through the tray icon appearing, is that it starts as an instance, then closes at once through its normal shutdown and exits with code 0. Starting and closing this way matters so that the first-start path, not only the autostart removal, runs on deinstall.

Right now WinMain treats EXIT and DEINSTALL the same way. It calls SendEndingWord and returns 0, so DEINSTALL with nothing else around never gets an instance. SendEndingWord returns void, so the caller can't tell "I handed the word to another instance, or waited on one that may be starting" apart from "nobody was there". I'm making it return a bool. It becomes true as soon as the mutex exists, or when startMayRun says a start may be under way and the poll loop keeps going. It stays false only when no instance ran and no start could have. EXIT still returns in every case. DEINSTALL returns only when that result is true. Otherwise it goes on, claims the instance and starts normally.

To close it, I post MSG_SHUTDOWN to the figure window after shutdown.OpenForRequests() and before the message loop. That way the shutdown handles it at the first loop pass and waits for the threads that just started, instead of the program returning early and leaving them running. The includes need services/messages.h for MSG_SHUTDOWN. Unit tests should check that the result is true in the racing-start test and false for DEINSTALL with no instance, with the autostart entry still removed. Whatever claim paths sit between the early return and the post probably deserve a look too.